When an image holds more codes than `maxCandidates`, some of them are never read. The limit currently caps how many places the search returns, so places that would read well get dropped, and places that do read still use up the allowance. The limit should bound wasted work instead: stop only after that many places have failed to read, and say so when it stopped with places still untried. The Python module also needs its callers to choose whether the whole image is read first, for single reads, multi-code reads and searches alike.

Today `readFound` sets `finding.maxCandidates` from `options.maxCandidates` (clamped at zero) before calling `findCodeCandidates`, so the finder hands back at most that many places. The loop then reads them in order, skips any whose centre lies on a code already read, and returns once `read.size()` reaches `enough`. A code that sits past the cut in the candidate list is never looked at, whether or not the places before it read. An image of many codes loses codes simply because it has many, which is not what the option is meant to guard against.

What the limit really protects is time spent on places that turn out not to be codes. So I ask the finder for every place by passing the largest int, and count the failures in the read loop. Before reading a place, if `failed` has already reached `allowed`, I stop. Places whose centre is already on a read code are skipped before that check, so they cost nothing and never trip it. A successful read never raises the count. I could instead keep capping the finder and raise the default, but any fixed cap on places brings back the same loss on a dense enough image. Asking the finder for everything probably costs somewhat more finding time, but reading is likely the larger cost, and that stays bounded.

`readFound` now returns a bool: true only when the failure count stopped it with places left to try. Because the check comes before a read, if the last place is the one that fills the allowance, the loop just ends and returns false. That is right, because nothing was given up. A negative `maxCandidates` still clamps to zero, which now means the first untried place that is not on a read code ends the search, without a single read. Reaching `enough` also returns false. When the limit does stop it, I log an info line with the failures, the places found and the codes read, so a user can see why codes might be missing.

For the Python side, I add overloads of `readCode`, `readCodes` and `searchCodes` that take a `wholeImage` flag. The existing `searchCodes(image, options, maxCodes)` forwards with true, so its callers keep today's behaviour. `readCodes` with the flag passes `static_cast<std::size_t>(-1)` as the code count, like the one without. Inside `searchCodes`, the flag goes to `frameOf` in place of the fixed true, and the `readWith` pass over the whole frame runs only when it is set. Without it, `failure` stays default until a found place fails, and `search.error` is still taken from it when nothing reads.

Beyond this file, the header needs the three declarations. `CodeSearch` needs a `candidateLimitReached` member that `searchCodes` fills from `readFound`. The image report and formatter should carry that flag into the JSON line, and the Python bindings need to expose the flag and the new argument. Those still need a look to confirm the report copies the field through.

Tests should cover several cases. An image with more codes than `maxCandidates` should now read all of them. A scene whose early places fail should stop after exactly `maxCandidates` failures and report the limit. The limit should not be reported when the final place is the one that uses up the allowance. With `wholeImage` false, a code that only the whole-image read finds should not come back, while the default overloads still return it.